Printing an order that has no local changes doesn't refresh it from the gateway afterwards, so the terminal keeps a stale copy. A print takes the gateway's copy of the order, so the order should be read back after every print, whether or not it was modified.

Today GatewaySend::start decides to read back only when order->modified() is true. After a successful send, run then calls CommHelper::getOrder only if the send succeeded, readBack is set and there is a remoteId. For an ordinary send this is fine, because an unmodified order has nothing new for the gateway to add. A print is different: the gateway prints its own copy whatever we send, and it may have changed that copy, so skipping the read-back leaves us out of date. I'd rather not special-case printing inside GatewaySend by looking at receipt or printURL. Instead I'll add a readBackAlways field to Target, defaulting to false so existing callers keep their behaviour, and have printVia set it to true. The remoteId and sent conditions stay as they are.

For the test, in the existing print test I'll confirm the order is not modified, tap Print again, and wait until the activity overlay clears. Then I'll check that no alert appears and that the simulated gateway received exactly one more getOrder request.